The soak test reports cats as "far from the ground" during long runs even though they come back on their own. The allowed margin of 4 body lengths is too tight for how the cats actually steer. The check should tolerate real excursions but still catch a cat that truly runs away. Failures should say enough to diagnose them, and the soak tool needs a way to set the margin from the command line.

Today SoakLimits::catMarginBodies defaults to 4 body lengths, and CheckCat flags any cat whose x or z exceeds the bounds by more than that, or whose |y| exceeds the margin. The steering makes this too strict. A cat that has played with the toy chases where the toy will be in two seconds. A cat avoiding another heads for a point ten times their distance away. Either target can lie off the ground, and a cat can circle a nearby target until its ten-second timer picks a new one. Long runs see cats about 17 bodies out before they return. So I am raising the default to 20 rather than dropping the check, because a cat that never returns should still fail.

Each failure should print the cat's action, clip, target and heading, so the next failure can be read directly. I am also adding CatExcursion next to ToyExcursion. It returns the farthest placed cat's distance in body lengths, skips cats with negative action, and returns 0 with no dogs or a non-positive bodyLength. This lets the driver track the worst case. The soak driver gets a --cat-margin option that feeds limits_. A test should check that CatExcursion gives 0 for cats inside the ground, the right value for a cat outside, and 0 for an unplaced cat.